The region table in reports and batch output prints the same material text, taken from the file header, on every region's line, so a GaAs cap over an AlGaAs cladding shows as all GaAs. The Mat1, +% and Mat2 columns should show each region's own materials and composition, because that is what tells a reader which permittivity lies behind each number. The table is printed in a fixed-pitch font, yet a wide value such as a five-digit end point or a 12.5 cm² area now shifts that line out of step. Every column, the heading included, should stay aligned.

Today buildRegionTableText takes the region table plus one material string and writes a fixed heading, "Reg End Mat1 +% Mat2  model EAC  A-wet  A-ill". Each line then gets the region number padded to 2, the end point plus one padded to 4, the passed material padded right to 20 characters, the model's short name, On/Off padded to 4, and the two areas with four decimals padded to 6. The material string comes from the caller, probably the file header, so every region repeats it. The Region struct already holds material1, material2 and composition, and they are simply never used here.

Fixed pad widths cause the alignment problem. padLeft cannot shrink a cell that is already wider than its pad, so "12.5000" takes seven characters and pushes the rest of its line one place to the right. A five-digit end point does the same. The old test went along with this: its expected lines with 12.5000 are longer than the heading. Making the pads wider would only move the limit somewhere else.

So I will build the table in two passes. First I collect every row as strings, the heading included, and then take each column's width as the larger of a fixed minimum and its widest cell. The minimums keep the usual table stable: 7 for the material columns, since the longest material name has 7 characters, 6 for the model and the areas, 5 for the composition, and so on. Mat1, Mat2 and model are left-aligned and the numbers right-aligned. The one exception is a left-aligned last column, which would leave trailing blanks; no such column exists now, but I will guard against it anyway. Composition prints as a percentage with one decimal, so 0.3 shows as 30.0 and 0 shows as 0.0.

On edge cases: material1 and material2 are fixed char arrays that may fill their buffer with no terminator, so I will read them with strnlen limited by sizeof. The heading is one of the rows, so it widens with the data and stays in step. The row vector is reserved for count plus one. Lines still end in CRLF.

The material parameter goes away, so every caller has to change. That probably means the session code that fills regionTableText, the batch tool's regions output, and the printed page header, all of which need a look. The tests elsewhere that expect the old heading or the old region lines need new expected text: the session's table text, the batch tool's regions output (where the first region should now read AlAs rather than GaAs), and the PDF heading line checks.

In this file I will replace the old test with two. The first uses three regions with different materials and compositions (a GaAs cap, a GaAs/AlAs mix at 0.3, and InP/InGaAsP) and checks the exact text, including the heading at minimum widths. The second uses forty regions with one end point of 12344 and one wetted area of 12.5. It checks that the End and A-wet columns widen on every line, the heading included, and that the 3-Term model name stays in its place. A small helper that fills a Region with snprintf keeps both tests short.